The stored cost window has two ways to read a window whose range of DataID texts could also hold longer call IDs. When the window's costs lie close together, it first runs a separate statement for the lowest and highest key (ID), then reads on by key. Otherwise it lists the window's IDs. This adds statements, a second reader with its own state, and a tuning constant, and all of it depends on the order in which costs happened to be written. Such windows should simply be read by listing their IDs. The answers and the range-read path must stay as they are.

Today `load` sets up the window and then branches three ways. If `longerIdsBetween` is false, it calls `readRange`. Otherwise it calls `readKeyRange`, which runs `keyRangeSql`, a MIN/MAX over ID filtered by `windowFilter` (plus a LIKE on the digit count in the range case). A window with no stored costs returns early. A key spread under `SpreadKeys` goes through `readKeys`, and anything wider falls back to `readList`. `readKeys` keeps its own `RowReader` in `m_keys` and tracks `m_keysOpen`, `m_keysEnded`, `m_keyWaiting` and `m_keysNext`. It continues the previous key read when the new window starts within `SpreadKeys` of where the last one stopped, and opens a new one when it does not.

The need is simplicity. The key path exists to take advantage of costs written in call order, but the window's answers are the same either way. It costs an extra statement per window for the key range, a second read-ahead reader, four pieces of cursor state, and a threshold whose value (four spans) is a guess about write patterns. I want `load` to end with a single choice: `readList` when longer IDs could fall in the window, `readRange` otherwise.

With `keyRangeSql` gone, `windowFilter` has only one caller, `windowSelect`. I'll fold its logic back into `windowSelect`. That means building the `>= AND <=` text range when no longer IDs are possible, and otherwise an `IN (...)` list of each quoted ID from `from` to `last`. The select's columns, table and ordering by DataID then ID stay unchanged, so a call's first cost read is still the first one written. I'll remove `keySelect`, `readKeyRange`, `readKeys`, `SpreadKeys` and their declarations from the header. The member fields behind the key read (`m_keys` and the flags) need to go too. The header past `m_rangeDigits` needs a look, and so does the destructor or anything else that touches `m_keys`.

The edge case to think about is an empty window. Before, a MIN/MAX that came back NULL meant no read was counted for that window. Now `readList` always runs a statement for such a window. I'll reword the `reads()` comment to say one read per number of digits read as a range and one per window read as a list. I'll also update the class comment so it no longer describes key-order reading. The database test that asserts `window.reads()` equals 7 runs through this code. It needs checking against the new counting, since a case where empty listed windows used to read nothing would now count them. I can't assume that count still holds without running it.

I won't keep the key path behind the threshold with a lower limit. The trouble is the extra machinery and the extra statement, not the limit's value. Dropping it leaves two readers with clear roles: the range reader that reads ahead across windows of one digit count, and one statement per listed window.

On tests, the unit test for `keyRangeSql` and `keySelect` goes away. The existing test that checks `windowSelect` as a range or a list on each server should still pin the SQL that `windowSelect` produces, so any difference left by folding in the filter would show there. The database test that wrote costs in call order, against it, with other texts and later costs mixed in, and with or without longer IDs stays useful. I'll rename it and reword its comment so it covers the range and list reads, not reads by key. It should still check that each window returns the whole table's first cost per call.